The entry list and the find index each sort titles by their own rules, and the two do not agree. Both read ё as е and ignore case, but when titles fold alike the list breaks the tie in UTF-16 unit order, while the find index breaks it by UTF-8 bytes, which is code point order. Titles with characters beyond the basic plane can therefore land in different places in each. Both should follow one title order from one place, so that they cannot drift apart again.

Right now the list model keeps its own rules. `compareYoAsYe` walks two lowered titles unit by unit with ё mapped to е. When they tie, `lowerA.compare(lowerB)` decides in UTF-16 unit order, and then the original names decide. `makeItem` builds a two-word prefix key from the first eight UTF-16 units, with the same ё mapping, so most comparisons are done on integers. The find side sorts titles that fold alike by their UTF-8 bytes. UTF-16 unit order and code point order disagree as soon as a surrogate pair meets a basic-plane character from U+E000 upward, so the list's tie-break is not the find index's.

I want one shared title order in core that both sides call. The fold itself, `FoldText` and `FoldCodePoint`, moves out of the find code into core, and with it go a comparison and a prefix key. The list then calls `CompareTitles` in place of its two-step compare and fills `item.key[0]` and `item.key[1]` with `TitlePrefixKey` from positions 0 and 4. The find index's `titleBytes` calls the same prefix key on its UTF-8 bytes. Patching the list's tie-break to code point order would also fix the mismatch, but it would leave two hand-written copies of the ordering that could drift apart again. The last tie-break on the raw names stays as it is.

The SQLite collation and the INI name matching deliberately keep Qt's case folding, where ё and е differ, so «Ёлка» and «Елка» stay two entries. I'll leave comments there so nobody unifies them by mistake. Tests should check three things: the list and the find index give the same order for ё/е pairs and for surrogate pairs beside U+E000–U+FFFF; ordering by the prefix keys never contradicts the full comparison; and titles shorter than eight characters still sort correctly.